When the app window opens, there is a visible flash and jump. The window first shows an empty root until the script loads and draws the frame, and the whole front end arrives as one large script. We want the start page to draw the frame's boxes at once, in the same places, sizes and colours the running page will use. We also want the script split so that regions can load when needed. The checks on the embedded assets now assume exactly four files and an empty root. They must accept this new shape and still catch stray or unreferenced files.

Today the embedded-assets tests pin the bundle to exactly four keys: the page, the hashed script, the hashed stylesheet and the logo. The start-page test strips whitespace from the body and expects it to equal an empty root div. Both assumptions break once the front end starts drawing a static frame in the HTML and splitting its script into chunks that load later. With a single script and an empty root, nothing useful appears until the whole bundle has run, so the window shows bare background and then jumps.

For the asset set, I drop the count assertion but keep the spirit of "nothing unexpected". The page, logo, entry script and stylesheet are still each required exactly once. Every other key must look like a hashed chunk: it lives under /assets/, has a name, a dash, an eight-character hash and ends in .js. Each chunk must also be named inside the text of some embedded script. I build that text by joining every .js entry and search it for the key without its /assets/ prefix, since bundlers usually refer to siblings by relative name. This catches an orphaned chunk that nothing loads, which would otherwise pass silently now that the count is gone. Including the chunks themselves in the searched text is deliberate, because a chunk may be loaded by another chunk and not by the entry.

For the body, an exact string match no longer fits, since the frame markup will change as the design does. I check only that the root div opens with a child of class static-frame and that the body ends with a closing div. Over everything from the body onward, I search for an inline handler attribute. The start page has a content security policy built from script hashes, and inline handlers would not run under it. They would also defeat the point that the frame is plain markup drawn before any script.

Alongside this, the asset generator must accept several scripts under /assets/ while still demanding exactly one entry. Its tests gain a case of chunks with no entry and a chunk sitting beside the entry in the byte-ordered listing. The GTK window also needs its background painted in the configured colour before the web view draws, or the flash just moves earlier. An end-to-end test should lay the start page out beside the running page and compare boxes for each static/region pair, within a pixel, along with backgrounds for every pair but the logo and buttons, and radii for every pair but those and the body.

One edge case I should keep in mind: the substring search for a chunk name could in principle match by accident. With eight-character hashes that is unlikely, so I accept it.